Refreshing the plasma from a preset record always reports success unless the title fails. Two things go wrong. First, a preset read from a file is used as it is: reals that are not numbers, infinite or absurdly large, and strings that never end inside their fields, flow straight into the effects. Second, when an effect cannot set up, such as an overlay whose image file is missing, the refresh still succeeds, so a render run writes its picture and exits cleanly. The record should be made usable before it is applied. Any effect that fails should fail the refresh, with the rest of the preset still applied.

Today Refresh_Plasma shuts down the preset effects and then pushes every field of plasma_settings through Modify_Plasma with a small lambda that throws the return value away. The final rebuild calls for PLASMA_SYMMETRY and PLASMA_SLIDES_ON ignore their results too. The only failure it reports is Apply_Title. So a failed Setup_Scope, or any other effect that cannot set up, leaves the function returning 1, and the caller carries on as if the preset were shown.

The record itself is another problem. It may come from any file, and nothing bounds it. A NaN or infinite speed, slide speed or object speed reaches conversions to whole numbers downstream, and a title or custom scope path with no terminator gets read past its field. I want one routine in the settings module that clamps these fields, with Refresh_Plasma calling it first. Non-finite values take their built-in default, ranged fields like speed and the object speeds are clamped to their ranges, and the rest are held within a large symmetric limit. The strings get a terminator in their last byte. Putting this at the single door every preset passes through means loading, random presets and the render tool all get it, and the loader does not need its own copy.

For failures, I want the lambda to record that the preset was not applied whole, rather than stop at the first failure. Stopping early would leave the plasma half configured and undrawn. Applying everything that can be applied keeps the picture, the ring table and the title in place. The kaleidoscope needs its own check: it probably switches itself off rather than returning false. Because s is a const reference to the same plasma_settings that Modify_Plasma may change, I read kaleidoscope_on before applying it and compare afterwards. The overlay is special too. At 8 bits per pixel there is no overlay at all and the screen's notice already says so, so a refusal there should not count against the preset. The symmetry rebuild and slides results also feed the flag.

The title check stays where it is and is tested first. After it, if anything fell short, I report that the preset was not applied whole and return 0. As with the title path, Trace_Exit is not reached on that path.

Tests should pin down a few things. A hostile record with infinities, NaN, huge magnitudes and unterminated strings still refreshes with 1, and lands on the expected bounded values. A missing custom overlay makes the refresh return 0, reports both Setup_Scope and the whole-preset message, clears overlay_on, and still leaves the ring table and title surface built. A following refresh with a drawable overlay succeeds again. In the render tool, a preset with a missing overlay should exit with 1 and write no image.